File readers need to restore a graph view's stored drawing order. Today the view only offers relative moves such as bringing a vertex to the front or sending it to the back, and none of them puts a vertex at a given index in the drawing sequence. So a reader cannot rebuild an order like "c, a, b" directly. We want the view to let a caller put a known vertex at a chosen position in its sequence, and to report failure when the vertex or the position is unknown. Then saved files reopen with vertices stacked the way they were saved.

The view keeps its vertices in a drawing sequence. The existing reordering operations all end in swapEntries. sendToBack, for instance, finds the vertex's position and swaps it with entry 0. There is no way to say "this vertex goes at index i", which is what a reader restoring a stored order needs. I'll add a public placeInSequence(vertex, position) that looks up the vertex with positionOf. It returns false if the vertex's position or the target position is not below the sequence size. Otherwise it swaps when the two differ and returns true.

I reuse swapEntries rather than erasing and reinserting. The other operations already keep the sequence consistent through it, and a swap behaves well for the intended use. Placing the stored vertices at 0, 1, 2 in turn puts each one in its slot. Later placements only disturb entries that have not been placed yet, so the final order matches the stored one. The header comment should say it swaps with the entry already there, since that differs from an insert. If the same vertex is placed where it already is, nothing moves and the call still returns true.

The test goes into the existing drawing-order test. It places c, a, b at 0, 1, 2, expects each call to succeed, and checks that order() equals that vector. It then checks that placing a at 3, one past the end of a three-vertex sequence, returns false. While I'm in this test file, I'll re-wrap the fading case table and the count_if lambda in the edge-handle test to match the current formatting. Those edits don't change behaviour.